The mock host's fault injection can only make an operation fail in place of doing its work: the nth call sets *rc to the code and returns a null or zero result. Real hosts sometimes do the work, return a usable result and still report a non-zero return code. Node code has to cope with that case, and today we cannot exercise it in tests. I want a fault to be armable in either way: instead of the work, which stays the default, or after the work. An after-work fault should leave the operation's usual result in place but end with *rc set to the injected code.

Today `Host::Impl::enter` counts the call, records it if recording is on, and returns the armed code or 0. The `Call` guard in this file writes that code into *rc in its constructor. `faulted()` is true whenever the code is non-zero, so every operation bails out before doing its work. Code 64 also raises a pending exception inside `enter`. There is no way to express "do the work, then report failure."

The fault needs to carry its mode. So `Fault` gains a `FaultMode`, and `enter` returns a small struct holding the code and the mode instead of a bare int. `Call` keeps that struct. In the constructor it writes the injected code only for an instead-mode fault and otherwise clears *rc to 0. `faulted()` becomes true only for instead mode. For after-work mode I override *rc in the destructor. That is the one point that runs after the operation has finished, including any `fail()` it called or any success it left, and it means no operation body has to change. Copying the guard would apply the override twice or to the wrong call, so I delete copy construction and assignment. The exception for code 64 is still raised in `enter`, so it is pending in both modes; that seems acceptable. `injectFault` takes the mode as a defaulted parameter, so existing callers keep their behaviour.

Tests should pin down several things. An after-work fault on some operation returns the normal result and leaves *rc at the injected code. Even when the operation itself calls `fail()`, the injected code wins at the end. An instead-mode fault behaves as it does today. Non-faulted calls still leave *rc at 0. I should also check that every operation really routes through `Call` for the destructor to fire.